Within one run, a unique TIC name that is handed out is never handed out again, even when the caller never creates the file. A node that is sent files only gets a name but no TIC, so the next node's TIC gets a later name than a fresh directory listing would give. The run should give the names fresh listings would give.

Today, when a run's scope is kept for a directory, UniqueName puts every name it hands out into kept->taken, together with the name plus the upper-case extension when there is one. A later call in the run then skips that name whether or not a file was ever made under it. That differs from calls made without the scope, which list the directory fresh and would offer the uncreated name again. Instead I will record handed-out names in a separate handed set and leave them out of taken. The next search starts from the same point and checks the disk. The cheap check uses the host directory with the exact name. That misses a file another program made in another case, which may be exactly why the earlier caller failed to create it and is asking again. So for a name in handed that the exact-name check does not find, I also resolve it through ctx.Host on DosPaths::Join(dir, n) and test that result.

The header comment and the Dir struct need a handed set. Existing tests that relied on "handed means taken" must now Touch the file after each name they use. A test should pin down that asking twice without creating anything returns the same name. A name created in the meantime should then be skipped, and a name created in another case should still be caught.